Option controls used as tab headers do not switch anything on their own. Selecting one, for example "device_select_ms", leaves the window's tab layout on whatever page it was showing. Each option should be tieable to a named tab layout and page index, settable from layout attributes, so that selecting it shows that page.

At present, Option::setSelected only deselects the other options of its group and sends kSelectChanged. Any code that switches pages has to listen for that notification. I plan to give Option two things to store: a tab layout name and a page index, with the index starting at -1. Whenever the option becomes selected, it looks up the layout with window()->findAs<TabLayout> and calls selectItem. This is the same kind of by-name lookup that the group mechanism already uses. Both setSelected and bindTabLayout trigger it, so an option that is already selected takes effect as soon as it is bound. The lookup returns early when there is no window or no name, and it does nothing when the layout cannot be found.

Two attributes, "bindtabname" and "bindtabindex", each update their own half of the binding. That lets them arrive in either order. An index that fails to parse is ignored. The implementation file needs to include container.h for TabLayout. The test should check three things. First, activating one grouped option shows its page. Second, selecting another option with notify off still switches to its page. Third, the first option ends up deselected.